Every window test class sets up its own test bank, writes its own cleanup and creates a local message-box answerer in the tests that expect a box. The cleanups have drifted apart: they check for leftover windows differently and tear things down in a different order. Any box a test does not ask for goes unnoticed. The main-window tests also still test the text deciphering routine, which belongs with the core code. I want one shared setup and teardown for window tests, a box answerer that is always in place, and the cipher checks moved out.

Right now each window test class is a plain QObject that owns a std::unique_ptr<testing::TestBank> and writes its own init and cleanup. TmainTest's cleanup calls app::shutDown, resets the bank and only then compares testing::windowsLeft() to an empty list. TxxtsTest and TmnksTest shut down, flush DeferredDelete events, compare testing::topLevelsLeft() and then reset the bank. TksqrTest calls a local settle() before its check. These are four versions of the same teardown, and they no longer agree on what a leftover window is or when the bank goes away.

Message boxes are handled the same scattered way. A test that expects a box builds a testing::BoxAnswerer on the stack, sometimes with a reply such as QMessageBox::No or Yes and sometimes with none. While that object is alive, boxes are captured. Outside it, nothing watches. So a box that a test did not expect either blocks the run or slips by silently, depending on how the box code is wired.

My plan is to derive these classes from testing::WindowTest, declared in support/windowtest.h, and let that fixture own the bank, a boxes answerer that is live for every test, and one cleanup. Tests keep using bank-> as before. Where a class still needs its own init, as TmainTest does with addQuestions and TksqrTest does with system.ini, makePaper and app::startUp, it calls WindowTest::init() first. Each BoxAnswerer local becomes a call on the shared member. When a specific reply matters I call boxes->answerWith(QMessageBox::No) or Yes. The errorTimes test in the main-window file used the answerer's default reply before, so it needs no answerWith now, but I should check that the fixture's default reply matches the old one. Every test that expects boxes ends with boxes->clear(). That way the shared cleanup can probably treat any box still recorded as an unexpected one; the fixture still needs a look to confirm it works like that. The alternative of keeping local answerers inside a shared base would leave unasked-for boxes unwatched, which is half of what I want fixed.

One case needs care. exitAnsweredYesEndsTheProgram runs QApplication::exec with a watchdog timer and clicks Image3 from a queued lambda. The shared answerer has to be live across that event loop, and it is, because it is a member rather than a local. The Tmnks timeout test checks owner and onTop on the recorded box, so those fields must still be recorded. I also need to confirm that the fixture's cleanup covers both the deferred-delete flush and the settle() that TksqrTest relied on. Otherwise windows closed with deleteLater could look like leftovers.

The decipherText test and the detailed assertions in storedTexts check the core cipher, not the main window, so they move to tests/core/cipher_test.cpp. The local encipher helper and the includes of core/cipherkey.h and QStringEncoder go with them. storedTexts keeps only what concerns the window: the text of Label1 after app::startUp equals the deciphered status text. I leave a comment pointing to where the texts themselves are now checked. That cipher test file must exist and carry the cases over.

For testing, the moved suites should pass unchanged in what they assert. That covers the box counts, texts, titles, icons and owners, the visibility and Tag checks after declining the exit prompt, and QApplication::exec returning 0 after accepting it. The new cleanup should fail a test that leaves a window open or shows a box it never cleared. I can confirm this once by deliberately dropping a clear() in one test and seeing that test fail.